A beep sound is loaded by reading an MP3 file and decoding all of it into memory. Nothing limits how large the file may be or how long its audio runs. If the file is huge, or turns out to be a long recording, the program reads and decodes the whole thing before it can play anything, which wastes memory and time on something meant to be a short beep. Such sounds should be refused early, with a clear message giving the allowed length, and should never be decoded in full.

At the moment decodeMp3 opens an mpg123 feed, passes in every byte, and then calls mpg123_read in a loop. Each chunk it reads goes into audio.pcm. The loop only ends on an error or when the data runs out, so decoding output has no ceiling. The caller reads the whole file with readAll, which adds the same exposure on the input side. I plan to give decodeMp3 a maximumUSecs parameter. The caller will pass it the duration limit and will cap its own read at maximumFileBytes + 1.

The limit inside the decoder needs two checks, because not every stream reports its length. When MPG123_NEW_FORMAT arrives, I learn rate and channels. From those I work out maximumBytes as maximumUSecs * rate / 1'000'000 * channels * 2, since the samples are 16-bit. I also ask mpg123_length for its estimate. If samples * 1'000'000 / rate is over the limit, I fail straight away. For that estimate to be any good without a Xing or Info header, mpg123 has to know the total size. So I call mpg123_set_filesize with data.size() right after opening the feed, before feeding. A bitrate guess can come in slightly under the true length. That is why I keep a second check after every read: once audio.pcm goes past maximumBytes, the decode fails. That check starts when the format is known, and before then maximumBytes is zero and turns it off. A format change later in the stream recomputes the figure. Both failures use one message, which reports the limit in seconds.

Tests should cover several cases. A stream whose header gives a length over the limit must be refused before much gets decoded. A headerless stream that runs long must be refused through the byte check. A sound just under the limit must still decode. Truncated streams must keep their current partial-audio behaviour. The header comment should say when a refusal happens.